The generated setting list still shows a PYRX input block for inputs that the option window hides, as long as record W's masks enable them. This covers an input the module does not have installed, and input 1 of a unit with windings. The list offers no window to change such an input, so a block there promises an edit the user cannot make. Those blocks should not appear, and such values should go back as they came.

Right now buildVisibleList decides whether a PYRX block survives from the W masks alone. Inputs 1 to 3 need their bit in w2 and the matching bit in w3. Inputs 4 and up need their bit in w1. Nothing looks at whether the option window would show the input, so two cases slip through. The first is an input the identity does not list as installed. The second is input 1 on a winding unit, which is always winding 1's current, even when its general-input bit is set. I'll keep the mask test and add a call to pyrxInputShown (with f and the three words) in the same predicate. That way the list and the window agree from one source, and I don't re-derive the rules in two places.

The unit test should check two things. For inputs 1 and 7, clearing the bit from pyrxMask removes exactly that input's lines. On a windings unit (model 8) with kW3General, "PYRX 1 " must be absent while inputs 2 and 3 keep their INPUT SCALE blocks. The as-came cases need an installed override so they can cover the uninstalled input.